When an index is rebuilt, the walk skips opening a folder only if the previous copy shows it unchanged and without subfolders. Every unchanged folder that does have subfolders is still opened just to reach what lies below it, so large, stable trees cost an open and a close per folder. An unchanged folder with subfolders should also be kept from the copy without being opened, walked down from an open folder above it.

Today keptUnopened takes a parent handle and a single name. It looks the path up in the copy and refuses as soon as the old folder was already kept or had any subfolders, because something would have to open it to reach them. I want to drop that refusal. Such a folder becomes a frame with no handle of its own that points to the nearest open frame above it. Its children come from the copy's list, not from a listing. That means keptUnopened needs the stack, so it can push the frame, and it needs a via handle plus a relative path of several names in place of one name. name_ and relative_ are members so they are not rebuilt for every subfolder. I cap the chain at kUnopenedLevels names, since each look gets a little dearer with length.

The reader interface has to accept multi-name paths in openChild and lookAtChild. On POSIX, openBeneath uses openat2 and must not follow links or leave the mount, with a fallback that opens one name at a time. The test reader hooks must compare only the last name. Tests should check that a tree with changed and unchanged folders mixed, several levels deep, keeps exactly the copy's entries. They should also check that a change found below an unopened chain is still read.